The settings are listed by hand in several places: the setter exports, the control tool's catalog, the register-map enumeration and the range-rule enumeration. Each list repeats stems, argument types and models, so they can drift apart without anyone noticing. I want one list of settings that everything follows, so that a setter missing its range rule or export, or declared with the wrong type, fails the build.

Today the range rules are keyed by `PlainSetter`, a second enumeration of 41 setters. It is kept apart from `Setting` because `Setting` has no `AgcRes` entry. For that reason each `SetterRule` carries an `entry` field naming the register-map entry it writes. The comment says `SetUsflg`, `SetMGC`, `SetMES` and `SelectArea` are left out because they have rules of their own. Once `Setting` is generated from the shared settings list, it includes `AgcRes`, and `mapEntryOf` sends `AgcRes` to `AgesRes`'s register. That makes `PlainSetter` redundant. Keeping it would leave exactly the kind of hand-kept parallel list I am trying to get rid of. So I key `setterRule` by `Setting` and rename the field to `setting`. It now names the setting itself, and the register-map entry is derived from it through `mapEntryOf`, not stored in the rule.

The rules should cover exactly the settings the list marks RANGED. USER_FLAG, GAIN and SHUTTER settings go through `writeUserFlag`, `writeGain` and `writeShutter`. The rule table's source should check that each RANGED setting has exactly one rule, so the build fails otherwise. I still need to decide what `setterRule` does when it is asked about a setting that is not RANGED. `writePlainSetting` and its callers move from `PlainSetter` to `Setting`, so that code needs a look. Tests should pin three things: every RANGED setting resolves to a rule whose `setting` matches, `acceptedValue` results stay as they were, and `SetAgcRes` still writes the register that `AgesRes` uses.